Leaving a range box empty works only in the views, where it means the oldest or newest draw. The combination search and other callers that read the boxes directly reject or mishandle an empty box. Every search and view should read the range the same way: an empty start means the oldest draw, and an empty end means the newest.

Today `wholeHistoryRange` returns the issue texts of the first and last stored draws. Only `viewRange` uses it, filling an empty start or end from it before calling `resolveRange`. `resolveRange` hands the raw texts straight to `parseRange`. `Command5_Click` in the combination handlers also calls `parseRange` directly on the two boxes. So an empty box there probably fails as "not an issue" instead of meaning the edge of the history. The defaulting rule lives in one caller, not where the texts are read.

I'll replace `wholeHistoryRange` with `rangeIssues(snapshot, startText, endText)`. It refuses an empty history with `messages::emptyHistory()`, fills each empty text from `snapshot.issues.front()` or `.back()`, and returns `parseRange`'s `IssueBounds`. That needs the typed_input header. `resolveRange` goes through it, so `viewRange` can drop its own empty check and fallback and just pass `request.start` and the reference-adjusted end. The combination handler calls `rangeIssues` with `window_.snapshot()`.

One behaviour shift: an empty history now reports `emptyHistory` even when both boxes hold text. Tests should cover:
- both boxes empty giving the whole history
- only one box empty
- a non-issue text naming its box
- an empty history
- an end before the start still refused by `resolveRange`